`tosk-cli unit` hides diagnostic log lines so they don't mix with its JSON output, but the way it does this is fragile. The log sink is swapped by hand and has to be put back on each exit path separately. The temporary sink also keeps every suppressed line in a local list that nothing ever reads. If an exit path is missed, the process keeps logging into a function-local object that no longer exists. Diagnostics should stay silent unless `--verbose` is given, the previous sink should always come back, and nothing should pile up.

Today `unitCommand` reads `--verbose`. Unless it is set, it calls `setLogSink` with a lambda that captures a local `std::vector<std::string> diagnostics` by reference and appends every line to it. It keeps the old sink in `previous`. On success, and separately in the `TkxException` and `std::exception` handlers, it checks `verbose` again and restores `previous`. The vector is filled but never read. The only thing that matters is that lines do not reach stdout or stderr while JSON is printed.

The weakness is that restoring the sink depends on three copies of the same code. Any exit outside those paths leaves a global sink whose lambda still points at `diagnostics` after the frame is gone. That includes an exception not derived from `std::exception`, or a later edit that adds an early return. The next log call would then write through a dangling reference. I want the restore tied to scope, so it cannot be forgotten.

I'll add a small non-copyable `QuietLog` guard. Its constructor installs a sink that discards lines when diagnostics are not wanted, and its destructor moves the previous sink back only if it installed one. With `--verbose` it does nothing. Discarding instead of collecting removes both the unused buffer and the captured reference, so the lambda has no state that could outlive the function. I'll construct the guard before the `try`, so it is still alive while the catch blocks print to stderr. Those prints use `fprintf` directly, not the log sink, so they still appear. Both handlers can then fall through to a single `return 1`. I'll also move `silence` inside the `try`, since it is only used there.

While I'm here, the six nearly identical `takeOption` blocks for port, baud, data-bits, parity, stop-bits and flow-control become a table of option names and pointers to `LineSettings` members, walked in one loop. This relies on all six members sharing the type `std::optional<std::string>`, which the member-pointer type will enforce at compile time. I still need to check that `takeOption` accepts a `const char*` name, probably through a `std::string` parameter. Option names and the assignments to each field must stay exactly as they are.

A test should check that after `unitCommand` returns, the installed sink is the one that was there before. It should cover a successful run, a `TkxException` such as an unknown unit command, and a missing command. With `--verbose`, log lines should reach the original sink. Without it, none should appear on stdout around the JSON. Each connection option should still land in its matching `LineSettings` field.